When the hardware description file has an `[alsa]` section that cannot be used, the ALSA device list silently drops it. This happens when `pcm` is missing or empty, or when its `config` file cannot be read by ALSA. The same silence applies to bad values such as a malformed `real-cards` in `[machine]`, or an out-of-range or unparsable `channels`, `input` or `output`. Someone editing the file gets no hint why a device never shows up. These mistakes should be reported against the file, the way the other simulated hardware sections are, and the current device-building behaviour should stay the same.

Today `alsaDevices()` loads the description from `machineRoot() / kHardwareFileName` and reads `real-cards` from each `[machine]` section. For every `[alsa]` section it reads `pcm`, `name`, `mixer`, `channels` (0..0xFFFF), `input`, `output` and an optional `config`, all straight through the `HardwareSection` accessors. An empty `pcm` leads to a bare `continue`. A `config` that `loadConfig` rejects also just continues, with only a comment explaining it. Nothing tells the user. The voice recorder, TW6816 and IP camera readers are moving to the same scheme: wrap each section in `sim::SectionReader` with an errors vector, call `bad(key, message)` for semantic problems, and finish with `sim::reportHardwareMistakes(file, errors)`. The voice recorder dropped its own range check on `device` when it switched, so the reader probably records parse and range mistakes on its own.

I'll follow that scheme here rather than write a local lambda, as the voice recorder used to. That way the message format and line attribution match every other section. I keep the path in a local `file` so the report names the same file that was loaded. One errors vector serves both the `[machine]` loop and the `[alsa]` loop. The report is made once, after all sections are read and just before returning. The real-card enumeration in between is untouched. The two drop cases each get a message saying the section is left out. The `config` message quotes the configured text and not the resolved path. Whether `bad` on a `pcm` that was never present should still attach to the section line needs a look in `SectionReader`.

A test should cover a description with an `[alsa]` section lacking `pcm`, one with an unreadable `config`, and one with `channels` out of range. It should check that the first two produce no device, that the third still yields a device, and that each mistake is reported against the hardware file. A clean file should report nothing.